When the screen's available area is smaller than the main window, for example a small screen at a large scale factor, centring the window pushes its title bar and top bar off the top of the screen. The bottom actions can be lost as well. The window should stay wholly reachable on such a screen, with its top bars visible, and the requests list should be the part that gives up room.

Right now CentreOnScreen moves the window so that its frame's centre meets the centre of the available area. It does this no matter how large the frame is. When the frame is taller or wider than the area, the result is a negative offset, so the title bar and PnlTop end up above the screen and cannot be reached. I will leave centring as it is when the frame fits both ways. When it does not fit, I will shrink the client size to the area minus the decoration, which is the frame size less the widget size, and then move the window to the area's top left. I use setFixedSize with a size bounded to the area, so a dimension that already fits stays unchanged. A plain move to the top-left corner would still let the bottom run off the screen.

The test pins down the geometry. It needs a test screen narrower than 1000 or shorter than 650, and it asserts that. After showing the window and centring it, the frame's top left should be the area's top left and the whole frame should lie inside the area. PnlTop should keep its 65-pixel band at the top, and PnlBottom should end at the last row. LvRequests should take the height that remains, which is the height minus 172 and 60. The test needs Startup.h for CentreOnScreen.